When a table descriptor changes the type of an existing field, the restructure applies the new type straight away. Values that do not fit get cut, rounded or refused by the engine without warning. Examples are a string longer than the new size, a decimal with too many places, a date that still has a time, or text in a field that becomes a number. The two engines also treat such values differently. Such a change should be refused as a whole, with nothing altered anywhere. The error message should name the descriptor, table, field, new type and number of affected rows, and read the same on both engines.

Right now, when MakePlan finds an existing column whose canonical type differs from what the descriptor asks for, it records the new type in plan.newTypes. It also queues an ALTER TABLE … ALTER COLUMN … TYPE … USING statement. Nothing looks at the stored data first. Whatever the engine does with a value that does not fit the new type is what happens. PostgreSQL might truncate, round or fail in the middle of the restructure. SQLite, which rebuilds the table, might keep values the declared type cannot really hold. Either way the user loses data or sees engine-specific behaviour.

I want the check to happen in MakePlan, while the plan is built. MakePlan already returns false with an error, and the caller handles that as a refusal before anything runs. So if I refuse there, any earlier change in the same descriptor is also left undone, including one to another table. I prefer this to catching the failure of the ALTER itself. That only works on PostgreSQL, and it gives an engine message rather than a count of rows.

The values should be judged in our own code, not by asking the engine to cast. I read each non-null value as CAST(col AS TEXT) and pass it to NxtValueFits along with the new nxt type, units and decimals. That function lives with the type mapping, so it is tested on its own. Its cases include string length in characters rather than bytes, integer ranges, decimals, calendar dates, times and GUIDs. One engine quirk needs handling. A PostgreSQL boolean casts to "true"/"false", while SQLite stores 1/0, so I translate PostgreSQL booleans to "1"/"0" before checking.

Binary columns need their own rule. If both the old and new types are binary, nothing is lost and the count is 0. If only one side is binary, no value passes across unaltered, so every non-null row counts, and a single count(*) query is enough. The old type is recognised as binary by the name the type map holds: bytea on PostgreSQL, BLOB on SQLite. That probably needs a look to confirm it matches what MakePlan's type map stores. NULLs are skipped everywhere, because a NULL survives any type. If a query fails, I return -1 with the driver's text, and the caller reports kReadError rather than pretending there was no loss.

The loss message needs the new type written the way the descriptor writes it, so I format it with its size: type alone when units ≤ 0, "(units)" or "(units,decimals)" otherwise. Both strings follow the file's existing Russian|Ukrainian pair convention and go through LangFormat. The count is passed as a number for %d; I should check LangFormat takes a qint64 there.

The descriptor test should fill cert and cert_goods with values that sit right at and just past the limits. It should then try shrinking a string, turning text into an integer, turning a datetime into a date, narrowing decimals, turning a decimal into an integer, and turning a number into a blob. Each descriptor should also carry an earlier change to another table. For every case the test should pin down the exact error text with its row count. It should also check that the descriptor stays pending, that the other table's new field was not added, that the rows are identical before and after, and that no backup is left behind. It should also confirm that a value exactly as long as the new size counts as no loss.